When a write into the disk cache dies midway (a crash or a kill), its hidden temporary file stays in the cache folder forever. It is never listed or counted, but it takes up disk space and nothing ever cleans it up. Clearing expired values should also remove these leftovers, and it must never touch a temporary that a live write is still filling. Separately, a cache name such as "x/../../victim" currently produces a folder outside the base directory. The cache folder should always stay inside its base, whatever name is given.

Today `writeFile` builds a ".pictor-XXXXXX" path in the cache folder, calls `mkstemp`, writes the data and renames the file into place. The leading dot keeps the temporary out of listings, counts and reads. But if the process dies between `mkstemp` and the rename, nothing ever deletes the file. `removeExpiredValues` only walks `entries()`, which skips hidden files by design, so these leftovers pile up unseen.

The hard part is telling an abandoned temporary from one that a live writer is still filling. An age threshold is tempting, but a slow write of a large file on a busy disk could be removed under its writer, and no cutoff is right for every case. A lock ties the answer to the writer's life instead. The writer takes `flock(LOCK_EX)` on its descriptor, and the kernel drops that lock when the process dies. The cleaner opens each file with the ".pictor-" prefix and tries `LOCK_EX | LOCK_NB`. It unlinks the file only when it gets the lock. I will pull the prefix into one constant so the writer and the cleaner cannot drift apart, and move the create-and-lock step into a helper. That way the existing retry after `ensureDirectory` on `ENOENT` uses the same path.

There is a race between `mkstemp` and `flock`: a clean can lock and unlink the new file before the writer gets its lock. The writer's blocking `flock` then waits until the cleaner closes the file, and only then succeeds. So after locking, the writer checks `fstat` for `st_nlink`. If it is zero, the file is gone from the folder, and the writer closes it and makes another. If `flock` or `fstat` fails, for example on a file system without locks, the writer keeps the unlocked file rather than fail the write. The cleaner's nonblocking lock probably fails there too, so it removes nothing. That is the cautious result. The cleaner opens with `O_NOFOLLOW`, so a symlink with the prefix is skipped rather than followed, and with `O_CLOEXEC`. "." and ".." never match the prefix.

I still need to check that `writeFile` keeps the descriptor open until after the rename. After the rename the file no longer has the prefix, so the cleaner no longer looks at it. Closing only then releases the lock at the right moment. The cleanup runs at the start of `removeExpiredValues(referenceDate)`, and the parameterless overload goes through it as well. Temporaries are not added to the returned list, which stays the expired entries' paths. The header comment on `removeExpiredValues` should say that leftover temporaries go too. The new private method needs a declaration.

The name issue is separate but small. `directoryPath_` comes from `cachePathBlock(baseDirectory_, cacheName(config_.name))`, so a name containing "/.." climbs out once `cleanPath` resolves it. The file already has an escaping function for file names that escapes "/", "%" and NUL and keeps the result visible. Running the cache name through `safeFileName` keeps the folder a single path component under the base. Rejecting such names would break callers that pass them today, so escaping is the better fit.

Tests should pin down several cases. A ".pictor-" file that nobody holds is removed by `removeExpiredValues` and does not appear in its result. A temporary whose lock is held by an open descriptor survives a clean. A normal store still succeeds and leaves no temporary behind. A symlink named with the prefix is left alone. A storage named "x/../../victim" creates its folder inside the base directory.